A disposed BitmapData does not behave the way Flash content expects. Reading its width quietly answers 0. Getters, getPixel and rect reads keep working. The operations that do fail throw an ad-hoc "the bitmap has been disposed" message, not Flash's "ArgumentError: Error #2015: Invalid BitmapData.". Every use of a disposed bitmap should throw that error, including passing it as a source to copyPixels or draw, and a failed copy must leave the destination untouched. Scripts also need BitmapData.compare and BitmapData.pixelDissolve, with Flash's results for sizes, channel differences and repeated dissolves.

Today `requireLive` exists, but only some mutators call it, and it raises a generic runtime error with a custom text. The inline getters `get_width`, `get_height`, `get_transparent`, `getPixel` and `getPixel32` read `pixels_` directly, and `get_rect` builds a rectangle from it, so a disposed bitmap answers as an empty one. The existing test even pins `get_width() == 0` after dispose. `getColorBoundsRect` and `hitTest` do no check at all, and neither does `setPixel32`. `needSource` rejects only a null source, so a disposed bitmap can be handed to `copyPixels`. `draw` reads `bitmap->pixels_` without looking at the source's state.

The root of the problem is that liveness is checked per call site, and many sites were skipped. I keep `requireLive` as the single gate, but make it throw `ArgumentError` 2015 "Invalid BitmapData." through `throwKitError`, so callers see the Flash type and number. Then I add it to every public entry point. The inline getters can use a comma expression and stay one-liners. For sources, `needSource` gets a `disposed()` test and `draw` calls `bitmap->requireLive()`. The second bitmap in `hitTest` gets the same check. The source checks must run before anything is written, so a rejected copy leaves the destination unchanged. I considered returning neutral values instead of throwing, but that is what caused the silent zero width in the first place.

`compare` returns an `rt::Dynamic` because Flash returns either a number or a bitmap. A width mismatch gives -3 even when the heights differ too, and only a height mismatch gives -4. Same size and same pixels gives 0. Otherwise it returns a new bitmap of the differences. Where the colours differ, each RGB channel is this bitmap's value minus the other's, wrapping modulo 256, with alpha 0xFF. Where only alpha differs, the pixel is white with alpha equal to the alpha difference. Equal pixels are left clear. A null argument throws `TypeError` 2007 naming `otherBitmapData`. I put this code in its own source file, as the header comment says.

`pixelDissolve` needs to visit pixels in a seeded, scattered order. The seed it returns must continue where the last call stopped, so that repeated calls cover every pixel exactly once. Probably the cleanest way is a full-period sequence over the rectangle's area, with the position folded into the returned seed. Calls past the total should not overfill. When the source is this bitmap, the chosen pixels take `fillColor`. From another bitmap, they are copied to `destPoint`, clipped to the target. This also goes in a separate file, and it is the hardest part to get right.

Both methods need script bindings next to `getColorBoundsRect`. `compare` takes one argument and `pixelDissolve` takes six, using the existing `intArg` and `argbArg` helpers. I also need to look at whether other code, such as the renderer, reads the width of disposed bitmaps and would now throw.

The tests pin three things. First, a table of uses of a disposed bitmap: the getters, pixel reads and writes, bounds, `hitTest`, `fillRect`, `clone`, and use as a `copyPixels` or `draw` source. Each must throw the exact 2015 text, and the live destination must still be clear afterwards. This needs `<functional>` for the `std::function` entries, and the old zero-width expectation goes. Second, `compare` is checked for its size codes, wrapped channel subtraction, the alpha-only case, clear equal pixels and the null message. Third, four dissolves of 10 pixels on a 7 by 5 bitmap must fill 10, 20, 30, then 35 pixels. A dissolve from a 2 by 2 source at (2,2) into a 3 by 3 target must land there and leave (1,1) alone.